The recipe view records where each line and marked term lands inside the recipe text itself, every time it paints. A preview or a test that paints the same text into another painter therefore overwrites what the screen's hover and click handling rely on. A freshly composed recipe can also carry positions left over from the previous one. Painting elsewhere should leave the on-screen hit areas untouched, and a new recipe should have none until it is shown.

Right now `RecipeTextArea` holds a non-const `view::RecipeText &`, and `paintText` calls `m_text.layout(...)`. That call fills in per-line `height`, `left` and `right` on `DisplayLine`, plus `terms` and `lastDrawn` on the text. These fields are screen geometry, but they live in the composed model. Whoever painted last wins, even a paint into an offscreen painter. My plan is to take all drawn geometry out of the model. A free `view::LayOut` will return a `view::TextLayout` holding items, drawn lines, terms and `lastDrawn`. `paintText` becomes const and returns that layout. Only `paintEvent` stores it in `m_layout`, so a preview's result goes back to its caller and is dropped there. Then the area can take the text by const reference, and I can also drop the height and extent fields from `DisplayLine`. I prefer this to saving and restoring the text around a preview paint, which is fragile and would still leave the model tied to one painter.

`RecipeView` exposes `shownLayout()`. The `painted` handler passes the shown layout to `scrollable`. `compose` calls `forgetLayout()` so that nothing from the old recipe is hit before the first paint. Mouse handling in the area probably needs to read `m_layout` now, which still needs a look. Tests should read positions from the shown layout, and `linePoint` should tolerate a line that was not drawn. The scrolled-view test should still hit line 0 at the top, and a test should pin that a paint into another painter leaves `shownLayout()` unchanged.